Pasting a very long text into a coefficient field, say thousands of digits, makes the program report that the coefficient "is not a valid number" and quote a truncated fragment of the paste. That message is misleading, because the digits may be perfectly valid. The text is simply longer than anything a person types. The user should instead be told that the coefficient (or text) exceeds the character limit, with the limit stated and no attempt to quote the paste.

Today readNumber checks the length against kMaxNumberTextLength before anything else. When the text is over the limit it calls notANumber(original), so the result is a Conversion error carrying the whole text, and the sentence then quotes a cut-off fragment, for example «1/111…». The cause is that this one condition is folded into the general "not a number" path. I want a distinct ErrorKind::TooLong whose text() is the limit itself, std::to_string(kMaxNumberTextLength), and not the paste, since no sentence could reasonably quote the paste. Then the sentence module needs a tooLong(subject) function that follows the pattern of overZero and notQuadratic. It gives one sentence per coefficient a, b and c, each with %1 for the limit, and every other subject falls through to the generic "El texto" form. errorSentence also has to route TooLong to that function.

Because this is a new enum value, every exhaustive switch has to handle it: Error::what(), kindName, and probably others that still need a look. Both fuzzers accept Conversion, Overflow and ZeroDenominator and now must also accept TooLong. One of them requires error.text() == text, which a TooLong error no longer satisfies, so that check needs a look. Tests should pin down that the 30000-character paste and the 1001-character input both give TooLong. They should also check the exact sentence for coefficient c with "1000", and that a fraction over the limit gets the coefficient-b length sentence.